The soak test that runs ten thousand commands over a faulty simulated line now spends much of its time idle. After a failed exchange, the next command first waits for the line to fall quiet, and the simulator refuses every seventh command. The test should still cover refusals but stay quick enough to run routinely.

The soak test starts radiosim with --echo, --other-stations, --noise and --refuse-every 7. It predicts each refusal with ++exchanges % 7 == 0 and expects nothing stored when one comes. The exchange code now behaves differently after a failure: the next command waits for a run of quiet characters on the line before sending. That wait clears the rest of a broken reply, as the exchange test's comment describes. With a refusal every seventh exchange, roughly one command in seven pays that wait across thousands of exchanges. The soak would probably crawl and might hit test-runner limits.

I'd rather keep the wait than special-case it for the soak, so I make refusals rare instead. I'll use 211. Being prime, it probably never lines up with the table's length, so refusals still land on different commands across the shuffled rounds. The flag and the test's own modulus must change together, or the test expects refusals where radiosim answers. I'll also extend the comment to explain why refusals are rare. The assertions stay as they are: every non-refused reader decodes its golden value, a refused one stores nothing, and nothing allocates.